This benchmark still includes the editor headers (clsLdrFunction, clsLdrMain, itfFunction) from core/ and itfStrip from strips/. Those headers are being reorganised into editor/ and a shared interfaces/ directory. Its include paths need updating so it keeps building with the rest of the project.

The benchmark pulls in clsLdrFunction.h, clsLdrMain.h and itfFunction.h from core/, and itfStrip.h from strips/. In the reorganisation, the editor-level classes move to editor/, and the abstract interfaces that several layers share move to interfaces/. So the old paths will no longer resolve, and this file stops compiling. The other moved tests and benchmarks get the same treatment. ProjectData.h, ProjectDatabase.h and srvDrawer.h stay where they are.

I only change the include paths and keep them in alphabetical order. The benchmark body should need no edits, because the class names stay the same. I still need to look at whether this file defines any drawer stub that now has to implement HorizontalOffset. It probably doesn't, since it doesn't include itfDrawer.h. The test here is simply that the benchmark target builds and runs unchanged.